When a window run writes outputs whose names match files already in the folder, it replaces them silently, and earlier results can be lost by mistake. Add a window option to ask first: replace, keep both (new ones numbered), or cancel. It should be remembered between sessions. The command line keeps replacing.

Today TfMain's pushOptions and pullOptions copy each option checkbox to and from Options through a fixed table and a run of assignments. The other checkboxes also trigger pullOptions when toggled. The new choice lives on Options as askBeforeReplacing, defaulting to false. A shared run helper reads it before finals are settled, so a run only asks when it is set. That default leaves the command line replacing as it does now. On the window side I need a cbAskReplace_ checkbox that is treated like its neighbours. It goes into the pushOptions table, gets read back in pullOptions, and joins the toggled-connection list so a change reaches the model at once. It is also saved and restored with the other settings.

A dedicated handler would work, but I keep to the generic table so the checkbox behaves like its neighbours. I still need to check that the widget is created and placed on the options page. A test should pin down the round trip: set the option, push, toggle the box, pull, and confirm Options matches. It should also confirm the stored setting survives a write and a read.